When bubble series are drawn with hidden shapes and many balls, each ball is drawn from a cached picture of its size and colour. That picture is prepared whole, and preparing it costs about as much as painting the ball itself. When most of the balls that would share a picture are largely covered by other balls, the whole picture is still prepared just to copy a few visible pixels, which makes dense bubble charts slower than painting directly. Stamping should only happen where it pays off. Balls whose shared picture would mostly be hidden should be painted directly, clipped to what shows of them.

Right now PaintBubbles decides once, through `stamped`, whether stamping is used: shapes must be hidden, TStamps::Fits must accept the painter, and DenseShapes must hold for the ball count. When `stamped` is true, every shown ball goes through stamps.Paint with a key built from radius and colour, a reach rectangle cached per radius in `reaches`, and the visible rect from FVisible if there is one. The ball is painted directly only if stamps.Paint declines. That is the cause of the waste. A ball that shows only a sliver still makes the stamp cache build a full picture for its key, and nothing weighs that cost against how much of the picture ends up on screen.

I want a per-picture decision. Before the paint loop, when stamping is on and visibility data exists, I go over the shown balls and group them by the picture they would use. The grouping key is TStamps::Picture of the centre and the radius/colour key, because that is how the stamp cache itself tells pictures apart, probably including sub-pixel offsets. For each group I add up the area of each ball's visible rect intersected with its reach moved to the centre, and I record the whole area of the reach. Because the width and height are fractional, I add one to each, which gives a generous upper bound on the picture's pixels. If the total shown area is under half of that whole, a new constant StampShare of 0.5, every ball in the group is marked as painted directly. Those balls then skip the stamp branch and fall through to the existing clipped painting path. Summing across the group matters because one picture serves every ball that shares it. Many half-hidden balls together can still justify building it, while a single sliver cannot.

To avoid duplicating code, I move the reach lookup into a reachOf lambda and the key formula into keyOf. The counting pass and the paint loop then use the same cache and the same key. The `of` vector holds pointers into the unordered_map. That is fine because references to map elements stay valid across rehashing, but I still fill every share before I read any of them.

Edge cases. Balls with no entry in visible->second, or with shown[k] false, get a null share and keep their current behaviour. When FVisible has nothing for this series, `painted` stays all zero and stamping works exactly as it does today. A visible rect that misses the reach entirely gives an empty intersection, which counts as zero area. The key must use the same colorOf lookup in both passes, or the grouping will not match the keys the cache actually uses.

A test should render a dense bubble series in which some colour/radius groups are mostly covered and others are mostly open. Its output should match pixel for pixel a render with stamping disabled. If the stamp cache can be inspected, the test should also confirm that no picture is built for the mostly hidden groups.